When the bot's overview-map actions go wrong, such as a right-click order on the map or a left-button drag across it, its log says nothing about where it clicked. That makes failures hard to reproduce. Each map order and map drag should be logged with its window coordinates.

In class Bot, the map-action code picks a point with point(). Half the time, going by chance(0.5), it issues a right-button order there through order(MouseButton::Right, modifiers, at). Otherwise it drags with the left button from at to to through click(...), after noting which ships are selected and the camera offset. After each action it checks the result against worldPointOnMap. Neither branch leaves a trace of the coordinates. The map rendering is being reworked at the same time: dots are drawn as points now, and the cells have changed. So when a check fails I want to see exactly which pixel was used.

The simplest fix is one log line per action, placed just before the input is sent. If the action itself throws or hangs, the line is already written. glm::to_string formats the ivec2 values. I log the raw to, not the clamped value used for wanted, because to is what the mouse was actually given. No behaviour changes. A test only needs to check that a bot run writes these lines ahead of the matching input.